The main window forces a hard-coded Verdana 8 on itself, so menus, the tool bar and the filter box ignore the desktop's font and look out of place. The configured font should apply only to the reminder list. Everything else should keep the system font so the window fits the desktop.

Today the TForm1 constructor calls setFont with Verdana at size 8 on the whole window. Qt fonts propagate to child widgets, so the menu bar, tool bar and filter field all inherit that fixed face instead of the platform default. The list's own font from the settings is probably applied to ListView1 directly, and the existing test already checks its family, boldness, italics and text colour. So the window-level font seems to do nothing useful, and it overrides the desktop look. The simplest fix is to drop that setFont call rather than reset fonts on each child, which would be more code and easy to miss when new widgets appear.

In the test I want to pin down that the form's font equals QApplication::font(). For the menu bar I compare against QApplication::font(menuBar()), because platforms can give menu bars a class-specific font. Those checks go beside the existing list-font checks, so the list keeps its chosen font while the window's other widgets do not. The test needs the QMenuBar include.